The fast path that parses a plain decimal number runs on every number, yet it makes more comparisons than it needs: two separate character tests to spot a leading sign, and an extra bound check on the decimal count that the digit limit already covers. It should take fewer branches on this hot path and give exactly the same results for every input, signs and edge cases included.

Right now the sign is found by comparing the first character against '+' and then against '-', and after the digits are scanned the refusal test checks three things: the digit count (made unsigned so that zero digits and more than 19 fall out of one comparison), the exact-integer limit of 2^53, and whether `decimals` is within `kExactPowersOfTen`. The third check is redundant. Every decimal is one of the counted digits, so once `digitCount` is between 1 and 19, `decimals` is at most 19, and the table runs up to 1e22. I will drop that check and give the digit limit a name, plus a `static_assert` that it is below the table size. That way the reasoning is enforced by the compiler and does not rest on a comment. For the sign, '+' and '-' are two code units apart with ',' between them. So if I subtract '+' as unsigned, the value is 0 or 2 exactly when `(sign | 2) == 2`, and ',' gives 1 and fails. Negative is then just `sign != 0`.

The tricky case is a signed `Char`. A negative char widens to a huge unsigned value, and subtracting '+' cannot give 0 or 2. Wide character types behave the same way. Tests should check that "+1" and "-1" parse with the right sign, and that ",1" and a lone "+" are refused. They should also check that ".0000000000000000001" (19 digits, 19 decimals) uses 1e19 and parses. Twenty digits and values above 2^53 should still be refused.